The projector test file has grown well past what it needs to cover. Several of its tests repeat each other or check whole-run behaviour that is not projector-specific. These include a hand-built row-numbering test across two takes, a separate random-stream loop that only checks row order, and a golden whole-run tables test with its own JSON-edited spec. Trim the file to tests that pin down projector behaviour. Keep the row-ordering guarantee checked on the randomized processor runs, so no coverage is lost and the file no longer needs a JSON library just to build a spec.

Right now the file has two kinds of tests. The projector tests feed framed segments through a `LoopEngine` into a `project::Projector` and inspect the tables it produces. Alongside them sit tests that exercise the whole pipeline through `process::Processor::run`. Three of the tests overlap with other coverage or are not about the projector. `RowNumbersContinueAcrossTakes` checks that claim row numbers keep counting across two `take_rows` calls. `RandomStreamsKeepRowsInOrder` generates 300 random streams and calls `expect_rows_in_order` on each projected result. It also asserts five tables and level-1 diagnostics. `RowsFromAWholeRun` builds its own spec by parsing `kSpecJson` with nlohmann, grafting on a `tables` object, and compiling it with `spec::Spec::from_value`. It then compares a full `to_string` dump of three tables.

The row-order property deserves the most care. `Processor.BatchesTakenAtEachCloseEqualOneRun` already runs a whole document through `process::Processor::run`, then re-runs it taking batches at each close and compares the rows. That test is the natural place to assert ordering as well. If `whole.tables` are in order, every batched run must be too, because the batched rows are required to equal the whole run. So I add one `expect_rows_in_order(whole.tables)` call right after computing `whole`, before its rows go into `expected`. With that in place, the standalone random loop over `project_text` adds little. It drives the same streams through a thinner path and checks a property that the processor test now checks end to end.

I thought about keeping the random-stream test and simply not touching the processor test. But two randomized loops over similar inputs double the runtime of this file for little gain, and the processor path is the one users actually hit. The random test's extra assertions do not carry over: exactly five tables and every diagnostic at level 1. I should check whether the batching test or another test already covers diagnostic levels on random input. If not, that check goes away with this test, and I accept that.

`RowNumbersContinueAcrossTakes` is a golden, hand-written case for something the batching test probably covers more generally. It compares rows taken in pieces against a single run, which would expose a row counter that resets between takes. The hard-coded row strings, including a segment index that restarts at 0 for the second text, are fragile. I still want to confirm that the batching test's streams include enough claims per batch to catch a counter reset.

`RowsFromAWholeRun`, together with `tables_spec` and `kInput`, is a whole-run golden test with repeat groups, picks, a segment-index column and a nested service loop. It is valuable, but it belongs with tests that own spec compilation and full runs, not in the projector file. It is also the only user of `nlohmann/json.hpp` here, so the include goes too. Before removing it, I need to make sure equivalent coverage of `pick`, `occurrence`, `repeat` and `group_element` columns exists elsewhere, or lands elsewhere, so those column kinds stay pinned.

What must still hold afterwards: `expect_rows_in_order` and the helpers it relies on stay defined, because the processor test now calls it. `random_stream`, `project_text` and `Projected` may become unused. I need to check whether other tests still use them, because unused functions in an anonymous namespace can trigger warnings that fail the build. The key test guarantee is that every randomized whole run yields tables whose rows are in order, and that batching reproduces them exactly.